Reading a statement's text back from a live trace file fails with "the file changed after it was read" as soon as the file grows, even when only new bytes were appended. Texts of a file that only grew should still be readable, and real rewrites should still be caught.

Today the fingerprint only keeps hashes of the head and tail before the read position, filled through `Take` and `MoveTo` from bytes the caller already has. The record-text side refuses any file whose identity, size or modification time differs from the snapshot. To accept a file that only grew, I need to check, at read-back time, that the bytes before the old position are still the same. That means reading the head and the tail from the file. So I am adding `TakeFrom` and `MatchesIn` on the fingerprint. Each one takes a read callback and fetches `length` bytes at offset 0 and `length` bytes ending at the position. `TakeFrom` uses `LengthAt(position)` and `MatchesIn` uses `Length()`. Read errors pass back through `error`, so callers can tell a failed read from a mismatch.

I use a callback rather than tying the fingerprint to the file-system interface. That keeps the class free of the file system, so tests and the reader can each pass their own lambda. The reader then takes the snapshot's fingerprint at the status size. The record texts accept a same-identity file whose status changed only if it is larger and the fingerprint matches, and they check again after the read, because writes can happen in between. Tests should cover these cases: an appended file still reads, a rewritten head or tail is refused, and reads stay within the byte bound plus 2·kBytes.